In the polar curve window, the polar area window and the parameter-pair window, each caller checks the read curve on its own and then hands its separate term strings and captions to the plotting step. A polar curve read "T" beside a user constant T should be the same curve whether it is plotted or measured for area and length. The lowercase t should stay the angle. The curve as the check read it should be what gets plotted and measured.

Today polar::zeichnen calls polartermeBilden, tests the result with polartermeZeichenbar, and passes p.x, p.y, p.xText and p.yText as loose strings to eintragen. Form68 unpacks its GelesenesParameterpaar field by field in the same way. Form81 builds the terms with polartermeBilden too and gives polarflaecheBerechnen only the two raw strings. Each window therefore repeats the check-then-unpack step, and any slip in how one of them builds or tests the terms can make the plotted and the measured curve differ. I switch both polar callers to polartermeLesen, which returns an optional, so that "nothing comes back" is the only failure path.

I add eintragen overloads in Parameterfenster for GelesenesParameterpaar and Polarterme. Both forward to the string version, which becomes private so that new callers can only pass a curve that the check read. polarflaecheBerechnen takes a Polarterme as well. The header needs to include analysis/Parameterterm.h. In Form81 the read moves below the step-count checks, so the check only runs after the range has passed. The existing area test now feeds polartermeLesen("1"). A new test should pin down that with a user constant T = 4, r = T gives area n/2·16·sin(6.28/n) and length 2n·4·sin(3.14/n) over 0 to 6.28, and that lowercase t is still read as the angle.